Several source files in the wizard code and its tests do not match the project's automatic formatter. Running the formatter over them reshuffles case labels, if/else chains, trailing comments and long expressions. The differences are cosmetic, but they make real edits noisy: anyone who formats before committing picks up unrelated churn. The files should already be in the formatter's output form, so that formatting them again changes nothing. Nothing about how the wizard behaves or what the tests check should change.

The list-page file holds the shared ListPage description and ListPageProc, plus SummaryProc. The code is correct but is laid out by hand in ways the formatter rejects. Several short switch cases, such as WM_COMMAND, PSN_SETACTIVE and PSN_WIZBACK in ListPageProc and PSN_SETACTIVE and PSN_WIZFINISH in SummaryProc, put their body on the next line. The formatter keeps a short case body on the same line as its label. It does this even for SummaryProc's two-statement finish case, which saves the template and then replies FALSE. The trailing comments on the four function-pointer members of ListPage are also padded one column wider than the formatter's alignment.

In the other files the formatter goes the other way in places. It splits one-line if/else chains in ShowSeparator and SeparatorCommand so each body sits on its own line. It stacks the nested ternary passed to PropSheet_SetWizButtons. It re-aligns the Script member comments and repacks the expected PageEvent list and the long vector literals in the import wizard test. So I won't hand-pick a style. I'll accept whatever the formatter produces, even where it looks odd, because the goal is that a second format pass is a no-op.

One edge case matters. PSN_WIZNEXT in ListPageProc returns FALSE early when p.next is null and otherwise calls it and replies 0. That case contains an if, so the formatter leaves it on multiple lines, and I shouldn't force it onto one. More generally, every token must survive unchanged. Reflowing must not drop a break, move a return, or alter the order of the expected event list. In particular, the PSN_WIZFINISH case still has to call SaveTemplate before replying, and the multi-line if/else chains must keep the same conditions in the same order.

No test needs to change in meaning. The existing wizard and import-wizard tests should still pass with identical expectations, since only whitespace and line breaks move. The check that matters is that running the formatter over every touched file leaves it byte-for-byte unchanged. It's probably worth making that part of the routine check so the drift doesn't come back.